The forms (main window, drawing window, save and open dialogs, start-up, about box) are scattered across app, view and storage. They should live together in one top-floor windows folder with subfolders. The include-floor check must then judge a window by its folder, so every module stays below the windows and layering remains enforced.

Today the floor test treats view/frmDocument.cpp as standing on the top floor, so it may include commands/LineDraw.h. app/Startup.cpp may include view/frmDocument.h, while model/Top.cpp including it fails. That probably means the check lifts a file by its "frm" name rather than by its folder. Once the forms move under windows/main, windows/file and windows/help, the folder itself should carry the floor. Keeping the name rule would let a stray frm file in a lower folder reach upward, so I drop it. Every include of frmMain, frmDocument, frmDwgSave, frmDwgSelect and Startup in the tests and benches needs its new path.

The cases should pin several things. The subfolders of windows form one floor, so main may include file. A window may include app. Below the windows, model still fails and app now fails when they include a window. view/frmOld.cpp including organisation/Layers.h fails, because a name no longer lifts a file. A bare "Edits.h" with no folder must still be flagged, and it probably needs checking that the floor lookup rejects folderless includes rather than skipping them.